The test that says uiScale() keeps its first value proves nothing. It only enlarges the application font, and that probably never touches what uiScale() measures, so the test would pass even if the value were recomputed on every call. I want the test to really change the measurement and then check that the kept value stays the same.

The test first computes the expected scale as qMax(1.0, height / 24.0) from a reference font, which is probably Arial at point size 16. It then sets the application font to 40 points and compares again. If uiScale() measures that fixed family rather than the application font, the second comparison cannot fail. To make the measurement differ, I substitute "Arial" with each installed family from QFontDatabase::families() in turn. I stop at the first family whose recomputed scale differs from the expected one, then call uiScale() and keep its result.

The substitution is global, so I remove it right after reading uiScale() and before any QCOMPARE or QSKIP. That way a failure or skip cannot leave other tests measuring a swapped font. On a machine where every family gives the same height, the test has nothing to prove. There it skips rather than passes. The comparison is fuzzy, as QCOMPARE always is for doubles, though both values come from the same formula.